When the program closes while a photo's server has accepted the request and not replied, shutting down the image loader waits for the network transfer. The transfer can hang until its 30-second timeout, or at least until its next periodic check. Closing should finish promptly, no matter where in the transfer's wait cycle it happens, so quitting never stalls on an unresponsive server.

As I understand it, destroying the loader waits for its in-flight network jobs to end. A transfer to a server that accepts the connection but never answers only notices cancellation on its own wait-and-check cycle, which is about a second, or when its 30-second timeout expires. So the loader's destructor can block for a noticeable time, and how long depends on where in that cycle the close lands. I need the transfer to be interrupted at once when the loader goes away, not merely to have cancellation checked more often. A shorter poll interval would narrow the stall without removing it. The exact mechanism in the transfer code still needs a look.

To cover this, I'm adding a test helper server that accepts connections and then stays silent, holding them open. The new test starts a load against it and waits until the server has taken the connection. It then sleeps 50, 350 or 650 ms so the close falls at different points in the cycle, resets the loader, and expects teardown to take under 250 ms. The failure message reports the offset and the time teardown actually took.